panelhost offers no way to replay anything from the command line. Its subcommands are inspect, run, validate, sweep, panel and serve, and none of them covers replay. Users want a `replay` command alongside these. It should appear in help and be reachable from the command line the same way the other commands are.

Right now run_command_line builds a fixed vector of Verb objects, one per subcommand, from inspect_verb, run_verb, validate_verb, sweep_verb, panel_verb and serve_verb. It requires exactly one subcommand and calls allow_extras on each verb's command so that stray words are refused with the word named. There is no replay entry. The behaviour itself probably belongs in a verb builder of its own, following the same pattern as the others, and that builder still has to be written and declared where the other *_verb functions live.

I will append a replay_verb(app, context) entry to the same vector rather than wiring the command up separately. That way the loop over verbs gives it the same allow_extras handling, and whatever later dispatch uses the vector also covers it. Tests should pin down that `panelhost replay --help` works, that an unknown extra word after replay is refused the same way it is for the other verbs, and that the existing verbs still work as before.